Setting the project's modified flag only records that something changed at some point. It cannot show whether an edit happened after a given moment, such as while a diagram is being redrawn. Every edit, in the global settings dialog too, should mark that precisely so stale work can be detected.

The editing paths here in TUstawyGlobalne still set ProjektZmieniony = true directly: ZastosujUstawienia, StandardClick and KsztaltClick. A boolean that is already true cannot tell apart "changed before I started" from "changed since I started". ZastosujGeometrie needs that distinction. It takes RewizjaProjektu() before ZapiszGeometrie and hands it to PrzerysujDiagram, probably so the redraw can tell whether the project moved on meanwhile. So each edit should go through ZmienionoProjekt(), which sets the flag and bumps the revision together. Adding a second bump call next to each assignment would be easy to forget at one site.

OtworzProjekt is different. Loading a project should bump the revision but leave ProjektZmieniony false, except when damaged records were repaired. That case becomes a normal edit. Every remaining direct assignment of true across the dialogs should be converted. A test should check that each edit raises the revision and that opening a file bumps it without marking the project modified.